The benchmark and tool sources do not follow the project's formatting style. Several lines run past the column limit: a long `wait_for` condition in the idle-connection loop and the one-line `if` that prints the first error row. Multi-line `printf` calls are wrapped by hand in a way the formatter would not produce. Running the formatter over these files therefore produces noise, so any later real change to them comes with unrelated whitespace churn. I want these files to match what the formatter produces, with no change in behaviour or in printed output.

The benchmark `main` does its work in stages. First it measures throughput with and without idle connections. Next it watches RSS while clients that never read hold answers. Then it runs a day of steady flood into the services' limiters. Last it reports failures and the first error row. The logic is fine. The problem is layout. The `wait_for` call that waits for `service.connections()` to reach `idle_count` sits on one line that runs well past the limit. So does the `if (!errors.empty())` line that prints the first error row with `%ls`. The longer `printf` reports hold their format strings and arguments under the opening parenthesis, and that indentation eats most of the width. The formatter wraps none of this the way the file has it.

The cause is probably plain: these files were written and edited by hand and never put through the formatter. Other files in the same tree show the same drift. Getters are written as one-line lock-and-return bodies. There are `if`/`else if` chains with the statement on the same line, a stray double blank line, a trailing comment that isn't aligned with its neighbour, and a constructor initializer list split where it would fit on one line.

I could fix the few long lines by hand. That would leave the file in a shape the formatter still wants to change, so the next person who formats it gets the churn anyway. It is better to take exactly what the formatter produces for every file involved.

For the `printf` calls, the result is to break right after `std::printf(` and indent the format string and the arguments one level. The alternative is to keep aligning under the parenthesis and squeeze the strings. With the break, each continuation line gets nearly the full width, and the adjacent string literals stay whole. The `wait_for` call keeps its lambda on the first line and moves `std::chrono::seconds(60)` to a continuation aligned with the first argument. The error-row `if` gets its body on its own line.

The main thing to watch is that nothing but whitespace changes. The format strings are built from adjacent literals that the compiler joins together. A rewrap must not add a comma between them, or the second literal becomes an argument and every later specifier shifts. The specifiers themselves must also stay intact: `%zu`, `%ld`, `%ls`, `%%`, and the `%.2f`-style widths. The arguments must stay in the same order, including the `static_cast<long>(service.threads())` subtraction and the `100.0 * rss_after / rss_before` ratio. The `// guards everything below` comment only gains spaces for alignment. The `if`/`else` chain in `parse` keeps its order and its final `throw`.

Nothing else needs to change in the code's meaning. The other benchmarks and the small test server get the same treatment in the same pass, so the whole tree formats cleanly at once rather than file by file.

To check it, I rebuild everything and run the formatter in check mode over these files; it should report no differences. The benchmark's printed report should be byte-identical to before, apart from the measured numbers. That covers the headings, the goal texts such as "goal >= 0.9", "goal <= 110 %" and "goal < 10 MB", and the first-error line. The compiler's format warnings should stay silent, which confirms that no literal was split into an argument.